When the program enters a program folder, it currently creates a lock file there even if the folder has no data folder. That leaves stray lock files in directories that have nothing to guard. Entering such a folder should fail and leave the folder untouched.

Right now EnterProgramFolder goes straight to ProcessFolderLock() and calls Open on FolderLockPath(ProgramFolder()). Opening the lock probably creates the lock file on disk. So pointing the program at any directory drops a lock file into it, even one that was never a real program folder. The way to recognise a real program folder is whether its data folder exists, and DataPath("") gives me that location. I can check with stat before touching the lock: if stat fails or the path is not a directory (S_ISDIR), return false. Then no file is created and the lock is never opened.

I do the check up front, not after Open and then unlinking the file. Cleaning up afterwards would race with other processes and could delete a lock that a live process holds. A regular file sitting where the data folder should be also counts as missing. Callers already treat false as "couldn't enter", but they still need a look to confirm none of them expects EnterProgramFolder to create the data folder itself. A test should cover both sides: with no data folder, the call returns false and no lock file appears at FolderLockPath; with a data folder, it behaves as it does today.